When `sealed::write` manages to rename the new file over the target but then fails to flush the directory, it returns false, even though the target already holds the new content. Callers then treat a write that landed as a failure. The return value should report whether the new file is in place.

Today `write` seals `plain` into path plus `kTempSuffix`, flushes it, renames it over `path`, then flushes the directory. It returns true only when every step succeeds. A failure after the rename therefore gives false while the target already holds the new file whole, which is the case the comment calls out. A caller that retries, rolls back or reports an error on false reacts wrongly here, because the data it asked for is on disk. I want true to mean exactly "the rename succeeded". A directory flush that fails afterwards becomes a logged warning only.

I could instead keep false and tell callers to check the file, but then every caller needs to handle a three-way outcome the return type cannot express. Treating it as a warning is simpler. The trade-off is that the rename may not survive a crash. The documented guarantee tightens: on false, the target holds the previous file whole and no temporary file is left behind. Callers of `write` probably need a look for any that relied on the old meaning. A test should force the directory flush to fail and check that the result is true, the target has the new content and no temporary file remains. A second test should make the rename fail and check for false with the old content intact.